Several benchmark programs each carry their own copy of the loop that builds a tree of random-content files under a root folder. The copies differ only in naming and size range. Collapse them into shared behaviour so that each benchmark states only its layout and sizes, and the generated data stays the same as it is today.

Today this benchmark's main builds its fixture by hand. For each of fileCount files it makes an "aplankas-N" folder, using i % folderCount for the folder number. It picks a size of 8 KiB plus random.bounded(192 KiB + 1), writes "dokumentas-i.pdf" through bench::writeRandomFile, and then appends the path to files and the size to bytes. Another benchmark repeats the same loop, differing only in its layout (d<i/100>/f<i>.pdf) and its size range. I want one helper in the bench header. It takes a callback mapping the index to a relative path, plus a minimum size, an extra range and the generator, and it adds to bytes through a reference.

A relative-path callback fits better than separate folder and file name functions. The helper runs mkpath on the file's parent directory, so any layout works. The numbers must not change. The random.bounded calls have to interleave with writeRandomFile in the same order as before, so the seeded output stays identical. A quick check is to compare the file list, the total bytes and a hash of the tree before and after the change. The bench header also needs <functional>.